Now that views can give each object a clip plane, labels drawn in the world by the text renderer behave badly. A label whose anchor lies on the clipped-away side still appears, while a label with a visible anchor can lose part of its glyph quad, because that quad is drawn in window pixels and gets tested against a world-space plane. A label should show or hide as a whole, depending on its anchor.

Right now, before projecting the anchor, renderTextWorld returns early only when the text is empty. After that it projects the anchor, builds a pixel-space quad, switches FixedFunctionPipeline to the pixel view and draws. The view's drawObjects now sets each object's clip plane on the pipeline before calling draw. So the pipeline still holds the world-space plane while the text quad is drawn, and the quad's pixel coordinates get tested against that plane as if they were world positions. The result is fairly arbitrary clipping. I'll read pipeline.clipPlane() up front and skip the label when plane.dot(world.homogeneous()) < 0. A zero plane gives 0 for every point, so it never rejects anything, which matches "no clipping". I need Eigen/Geometry for homogeneous().

One alternative is to convert the plane into pixel space. That would still cut glyphs in half, and a label is a single point-like annotation, so clipping by its anchor is the right rule. For the quad draw itself I'll set the plane to zero, then restore it before re-enabling the previous view state, so any later drawing by the same object is still clipped. The pipeline lookup moves to the top of the function because it is now needed for the early check.

A test should render a label whose anchor is behind the plane and find no text pixels. It should also render a label whose anchor is in front of the plane while its quad reaches across the plane, and find the label drawn whole.